The window mode prepares its program folder its own way. It checks the folder in runWindow, then loads settings and opens the port in a separate start-dialog helper. The logger and parameter modes prepare it differently. The window should go through the same start-up as every other mode. An unusable folder should be reported the same way, and the exit code should be clear.

Today runWindow calls prepareProgramFolder on programFolder(home) before the app exists. On a problem it prints to stderr with its own prefix, shows a QtPrompt message box and returns 1. Separately, OpenProgramFolder in this header runs loadStartupSettings, copies portDescription into COMM_CFG and calls PortInit(0). The folder checks, the settings and the port opening are split across two places. The parameter mode does its own loadStartupSettings as well. Now that startProgram does every step for each mode and takes an optional Channel, I replace OpenProgramFolder with startApplication(CDesignApp&). It runs startProgram with the app's home and channel. A failure goes through printMessage and the app's own prompt and returns ExitCode::Failure. A cancelled InitInstance returns ExitCode::Ok. Otherwise it returns nullopt.

Keeping this in the shell, not in runWindow, lets runWindow stay a thin Qt wrapper. The app must be constructed before startup so its prompt and channel exist. Callers of OpenProgramFolder, probably the start dialog, need a look, since the channel is now opened before InitInstance. Tests should pin down three things: an unwritable home yields Failure and the message, a cancelled dialog yields Ok, and success yields nullopt.